Listing a file-system folder currently needs a HistoryStore, even though history has nothing to do with what is on disk. Code that only wants the contents of a real folder, in the same order the namespace uses, has to build or borrow a history object just to call it. The ordering rule, folders first and then names compared case-insensitively, is also locked inside the file. I want file-system listing and the item ordering available on their own. The results must not change.

Today children(folder, history, now) switches on folder.kind. The FileSystem case returns nothing for a non-folder. For a folder it walks QDir::entryInfoList with AllEntries and NoDotAndDotDot, and builds each child with fileSystemItem plus childList. It then sorts with lessForListing. That comparator is a private bool helper: folders before files, otherwise a case-insensitive displayName compare. Only the history cases actually use the store, so requiring it for disk listings is needless coupling.

I'll pull the FileSystem branch out into a one-argument children(folder) and have the switch case simply forward to it. The new function takes over the non-folder check. It also guards on kind != FileSystem, so history items passed to it give an empty list instead of being treated as paths. For ordering, I'll expose CompareItems as an int, three-way comparison, negative when a comes first. A three-way result lets callers sort, or test for equal rank, without rebuilding the rule. lessForListing becomes CompareItems(a, b) < 0, so std::sort gets the same strict ordering as before. Two items of the same folder-ness with names that differ only in case compare as 0, which is the same as the current behaviour. Both declarations go in the header next to the existing children.

A test should check that a temp directory holding mixed-case files and subfolders lists the same way through both overloads, with folders first. A file item and a HistoryRoot item should each give an empty list from the new overload. CompareItems should give a folder-versus-file result of -1 or 1 depending on order, and 0 for names that differ only in case.